The main window sets its height to 84 pixels. In Qt that value is the client area, so once the window manager adds its title bar and border, the window comes out taller than intended. The client should hold exactly the tool bar and the status bar. Separately, key presses on the tool bar should not be able to reach the window's key handler twice, and the tool bar should not be movable.

Right now createControls and FormCreate both call setFixedHeight(84), and the screen geometry also uses 84. But 84 is the full outer height, frame included. Qt applies it to the client area, so the tool bar (fixed at 30) and the status bar get stretched or padded into extra space. The client height should be the tool bar plus the status bar, 30 + 23. I'll keep that in one constant, with a comment saying the title bar and border account for the rest of the 84. All three places will use it, so they can't drift apart.

The event filter on ToolBar sends every KeyPress to FormKeyDown. If the key event then propagates up, keyPressEvent may handle it again. No control here takes focus (the tool bar is Qt::NoFocus), so keys already land on the window itself. I can drop eventFilter and its override declaration in the header. I'll also make the tool bar non-movable so its drag handle doesn't change the layout.

The test shouldn't hard-code a number. It should assert that the window height equals ToolBar height plus StatusBarMain height, which ties the check to the layout rather than a magic value.